Every container backend that loads one of the libyal libraries at run time (vmdk, qcow, ewf, vhdi) repeats the same boilerplate. Each has a struct of function pointers built from an X-macro list, a global instance of it, and a loader that builds a symbol array and calls LoadSharedLibrary. The vmdk and qcow backends each carry their own private libbfio table on top of that. Adding a library, or fixing how tables are loaded, means editing several near-identical copies. Each library's table should be declared once, in a single line, and the libbfio functions should be shared across backends rather than redeclared per file.

Today this file defines VmdkTable by expanding LIBVMDK_FUNCTIONS into members typed decltype(&::fn). It also defines a global vmdk and a LoadVmdk that builds a static LibrarySymbol array using DISKLENS_LIBRARY_SYMBOL and passes it to LoadSharedLibrary with kLibVmdk. It then repeats the whole pattern for a local LIBBFIO_FUNCTIONS list with BfioTable, bfio and LoadBfio. The qcow file has its own libbfio list, and it names different functions (memory_range ones), so the two bfio tables already differ. The ewf and vhdi files repeat the same struct-plus-loader shape.

I'll fold the struct, the instance and the loader into one macro, DISKLENS_LIBRARY_TABLE(Table, table, Load, LIST, library), in the shared-library header. It will use per-function helper macros for members and entries. The entry helper has to refer to the table through a fixed local name, so Load binds a reference t to the instance. The symbols array becomes a plain local const array instead of a function-local static, since its entries point into the instance anyway. I'll add <iterator> to the header for std::size. I'm dropping DISKLENS_LIBRARY_SYMBOL in favour of the new helpers, so I still need to check whether anything else in the project uses it. For libbfio, I'll move one table into a shared bfio_library.h that both vmdk and qcow include. It must list the union of the functions each file calls, and the code that calls bfio.* and LoadBfio should probably keep working under the same names.

I'm choosing a macro over a template because the function names have to become both member names and string literals, and only the preprocessor can do both. A test should check that each Load reports an error when its library is missing, and that on success every member is non-null, including the bfio functions that vmdk and qcow each rely on.